A second start of qx-manager can only tell the running instance to show, hide or exit. It gets back a bare acknowledgement and no data. We want later starts to be able to ask the running instance a question, such as a status query, and get back a text answer. A command-line status switch could then report on the live session without opening a window or starting a second manager. The query should be bounded in size and time, and the answer must be allowed to be large. A run that is ending, or that cannot answer, must leave the caller with nothing rather than hang.

Today the protocol is one byte in 1..3 followed by end of stream. The owner echoes the code after ServeRequests has passed it to handle, and SendRequest only waits for that echo. There is no way to carry text either way. I am extending the same socket rather than opening a second channel. That keeps the single listener the UI thread watches through Fd(), and it keeps the same peer-uid check and StopListening semantics. A new code, kRequestText, is followed by the query text. The owner answers with text and then closes, so the end of the stream delimits the answer and no length prefix is needed.

The header gets the new code, kMaxRequestText (4096), and kMaxAnswerText (1 << 20). It also gets an optional answerText callback on ServeRequests, defaulting to nullptr so existing callers compile unchanged. It gets SendTextRequest returning std::optional<std::string>, which is nullopt when nobody listens, the owner is ending, the answer times out, or the query exceeds kMaxRequestText. Without answerText the text query goes unanswered. A handler that stops the listening still stops the serving loop early, as handle does now.

Reading changes because a 100 KB answer needs more than one recv. Its time limit must be an overall deadline, not a per-recv SO_RCVTIMEO, so a peer that trickles bytes cannot hold the owner. In the implementation I am replacing the fixed timeval with a ReadToEnd helper that enforces both a byte limit and a deadline. The owner-side bound stays 100 ms. The main window passes a text handler that encodes AnswerQuery's result, and the command line gains long switches; both still need checking against this API. Tests should pin down several things. A multi-line query and a 100 000-byte answer round-trip intact. Show still echoes alongside text queries. An over-long query, a missing handler, and an owner that calls StopListening all yield nullopt. The existing drop test must also tolerate senders still leaving.